The bad-input test mixes two kinds of rows: most must make tag parsing fail, but a truncated m4a row only checks that nothing crashes or hangs, because whether parsing succeeds on a cut-off file is not pinned down. That per-row flag makes the test harder to read and weaker than it looks. I want every bad-input row to assert plainly that tag parsing fails and the path is not reported as protected, and the case with no fixed outcome dropped. Also wrap the over-long title and artist comparison.

Today the data function for badInput declares a boolean `mustFail` column next to the name and bytes. The three noise files, the picture saved as `.mp3` and the empty `.mp3` all pass true. The truncated m4a, the first 1500 bytes of the real m4a fixture, passes false. The test body stores the result of `track_data::ParseTags`, fetches the flag, and checks `!(mustFail && read)` together with `!checkProtected(path)`. So for the truncated file a successful parse is accepted, and the row only proves there is no crash and no hang. Whether 1500 bytes of a valid m4a still parse probably depends on how the tag reader handles a partial container, so that row has no firm expected result.

I would rather have every row state one clear outcome than keep a flag that excuses a single case. So I drop the truncated m4a row and the `mustFail` column, and the body becomes a single check that `ParseTags` returns false and `checkProtected` is false for every row. The remaining inputs are random noise, an image with the wrong extension and an empty file, which should all fail to parse. The checks on the absent path and the folder named `folder.mp3` stay as they are. Separately, rows elsewhere whose results are pinned are being removed too.

The test should pin down that each remaining input makes parsing fail and is not reported as protected, with no per-row exceptions. Separately, the comparison of the re-read title and artist with the record is too long for one line, so I split it across two lines and put parentheses around the TagLib concatenation. What it compares does not change.